When the gateway's content check refuses a message, the single-SMS send turns the answer into text using the literal 10054, and it shows the raw reason even when that reason is blank. That leaves an empty log row and an empty message. Bulk SMS now needs the same wording for its log. The refusal text should come from one shared place and should never be empty.

Right now sendAndLog treats any nonzero result from SMS_CheckContent as a refusal. It picks SendSmsText::NotSignedOn when the code equals the bare number 10054, and otherwise uses `reason` as it is. If the gateway gives no reason, the result written to the log and shown to the user is empty, so nobody can tell why the send stopped. The bulk path is about to log refused content checks as well, and it needs exactly the same text. A second copy of the mapping there would drift apart from this one.

I'll add a public ContentRefusalText(code, reason) next to CheckSmsText, and have both paths call it. The check against Done and NotSignedOn will use the SmsCode constants from SmsGateway.h instead of magic numbers. A reason that is blank after trimming falls back to a message that includes the code, so the text is never empty. A test should pin three things: NotSignedOn maps to its fixed text, a reason that is only whitespace gets the code in the fallback, and a real reason passes through unchanged.